Looking up a cell by planar coordinates returns nothing for points on the west, east or far (pole-side) edge of either polar square. Those are real points on the sphere, so some valid longitude/latitude inputs get no cell at all. Separately, a profile whose base-cell count is not 6 is accepted by the geometry and the point-to-cell entry point, which then name cells of a grid that does not exist. Bad paths, such as an empty one or a base of 6 or more, need clear errors instead of undefined behaviour. Every point should land in exactly one cell.

Today `cell_from_planar` accepts the north square only for `kPi*r/4 < y < 3*kPi*r/4` and `x0 < x < x0 + kPi*r/2`, and the south square uses the matching strict bounds. All four sides of each polar square are open. The equatorial band takes the shared edges `|y| <= kPi*r/4`, so those points are covered. The other three sides of each polar square belong to no square, and a point exactly there, a meridian line or the pole's image, falls through to `std::nullopt`. The current test even asserts this with its "open west edge of the north square" check, which is wrong.

I will close the three outer edges of each polar square and keep only the edge shared with an equatorial square open, so the shared edge stays with the equatorial cell. I could instead snap boundary points inward before the test. Changing the comparisons is simpler, and it makes ownership explicit. Once the far edge and the east edge are closed, the fraction `|x - ul.x| / (kPi*r/2)` can round to just above 1. So I clamp it with `std::min(..., 1.0)` before `pull_inside`, so the row and column stay at `n-1`. At level 2 with side 3 that is index 8.

The tests should pin the exact cells, not just that a cell exists. On both grids, `g2` with x starting at 0 and `g` with x starting at `-kPi*r`, the west edge at mid-height should give base 0, col 0, row 4. The east edge should give col 8, row 4, and the far edge at mid-width should give row 0, col 4. For the south square, the corner at `(-kPi*r, -3*kPi*r/4)` should give base 5, row 8, col 0. A point on the shared edge `y = kPi*r/4` at `x = -3*kPi*r/4` must still give base 1, row 0.

For layouts, `Grid` needs to carry the profile's `n_base`. I also need one check that refuses any count other than 6, an empty path, and a base of 6 or more, with the messages "the rHEALPix layout has 6 base cells, the profile has 7", "empty path" and "base 6 out of range [0, 6)". A `Result`-returning `geometry()` on `Profile` runs validation plus this layout check, and the cells-from-lonlat binding should call it in place of `validate()`. `ul_vertex` gets an assert, since it cannot return an error. The test checks that `nucleus` on a seven-base grid, `boundary3` with base 6 and `cell_ring` with an empty `Path` each report the right message. It also checks that the default OGC profile still builds.

I also want a test on the authalic inverse under strong flattening, inverse flattening of 3, 20 and 149 with values read as nano. For random authalic latitudes, feeding the inverse's result back through the forward map should land no farther from the input than either neighbouring double of the result does. The poles and zero must map to themselves exactly. Whether `auth_lat` already meets this under strong flattening still needs a look.